Rendering options are passed as a loosely typed string-keyed map. A caller must know magic keys like "highlightHits" and "search", and must wrap a shared pointer in a QVariant. Typos and wrong types compile without complaint and fail silently. We want rendering and passage options to be plain typed fields that the compiler checks. Tests should then set those fields directly.

This search executor test builds a QVariantMap. It puts true under "highlightHits" and a QVariant-wrapped shared_ptr<RenderSearchResults> under "search", then hands the map to htmlTextForBlock. That is how render options travel through SourceTuple today. Elsewhere, the pane's addSearchRenderParams, the link-preview formatter and the passage copier do the same with their own keys. The signature of htmlTextForBlock is moving to a typed DisplayOptions struct, so this test has to follow. A small struct with named members reads better than more string constants, and it can carry a default for every field. Passage-specific settings sit one level up in PassageOptions, which nests a display member.

In the test, I set params.highlightHits and assign the AggregatorRenderResults directly to params.search, with no QVariant wrapping. I also reword the comment that still mentions the "search" value. The assertions stay as they are. John 3:16 still shows the hit as a _search span. Genesis 1:1, rendered with the same options, has no marks. A render with default options marks nothing, which checks that the default DisplayOptions leave search highlighting off.